A train profile with values at or near zero, such as a top speed of 1e-16 km/h, makes the running-time model pile up absurd times. These can run to years, overflow when turned into whole seconds, and reach authors as negative timings. The run should stop once it passes a day, since timetable times fall within one, and the author should be told where it stopped and why.

Today `marcia_avanti` keeps adding to `tempo_` metre by metre, however small the profile makes the speed. A tiny top speed or power gives a time far past anything a double-to-integer cast can hold. `secondi_in_su` then casts `ceil(s)` straight to int64_t, and the author's message can read "at least -…". The reader probably refuses such values already, but the model should not depend on that. I'll cap a run at a day from departure with `kTempoMassimoCorsa`, because timetable times fit within one day. The other option, clamping the time at the cast, would still hand back a nonsense figure.

In the forward loop I check the time before each metre and once more at the end of the stretch. On passing the cap I record the metre and stop, using the existing `ferma` outcome with a new cause, `oltre_un_giorno`. That cause has to win over the limit, adhesion and gradient causes in `ferma_in`. The stop message needs its own wording too, since the train does not "come to a stand". I'll also make `secondi_in_su` a checked conversion. The tests should feed hostile profiles and check that every fastest time is non-negative and at most a day, that every sample time is at most a day, and that no message says "at least -". For a top speed near zero they should pin the cause and the exact text naming the stop position.